When a text cell contains something shaped like an XML escape, for example the literal text "_x0041_", the saved workbook does not round-trip. Excel and other readers decode it back as "A", so the user's text silently changes. This happens both for ordinary text cells and for the other text-writing path. Text must read back exactly as written, underscores included. A text that becomes too long once its underscores are protected should be cut at the end, within the cell text limit, the same way any overlong text already is. It must not be rejected or split inside a character.

Today the sheet writer hands cell text straight to worksheet_write_string. In the Text case it passes a pointer into the shared text buffer at c.text.offset. In the later path it truncates a QString to XlsxWorkbook::kMaxCellText, taking care not to leave a lone high surrogate, and passes its UTF-8. The library escapes characters XML cannot carry. It does not escape an underscore that starts an "_xHHHH_" sequence, so a reader turns such literal text into the character it names. The fix is to escape that underscore before the library sees the text.

Some helper, xlsxEscapeUnderscores, is expected to exist elsewhere for this. I still need to confirm its exact contract. It should turn the leading underscore of an escape-shaped run into "_x005F_" and leave other text alone. Here I add a small function, libraryText, that escapes a QString and returns UTF-8. Escaping lengthens the text, so the result can exceed kMaxCellText even when the input did not. I handle that by shortening the unescaped text by the overshoot and re-escaping, looping until the escaped form fits. Each pass drops a trailing high surrogate so a pair is never split. I truncate the source, not the escaped output, so I never cut through the middle of an "_x005F_" and leave a half escape that would read back wrongly. The loop terminates because each pass removes at least one character.

Escaping costs a QString round trip, so I only take it when the raw text contains "_x". In the Text case the text is raw UTF-8 with a length, so I search a std::string_view over t and c.text.length. That needs the string_view include. It also means the length is honoured when building the QString, which matters if the buffer is not null-terminated at that length. A null QByteArray signals "use the original pointer." In the second path I test the already-truncated QString with contains and call libraryText only when it matches. Otherwise I keep toUtf8 as before.

Tests should check a cell holding "_x0041_" reads back literally, for both write paths. Text without "_x" should come out byte-identical. Text at exactly kMaxCellText that contains escapes should be cut to fit with no split surrogate and no partial escape. One case should place a surrogate pair right at the cut point.